The notification icon's tooltip turns a user's alarm text that looks like markup, such as "<b>Pay rent</b>", into formatting instead of showing the characters as typed. Separately, when the notification area appears or disappears while the program runs, nothing notices, and an icon added while there was no area never docks once one exists. The tip should show exactly what was typed, and the program should follow the notification area as it comes and goes.

Right now QtNotifyIcon::add and modify pass the tip straight to QSystemTrayIcon::setToolTip. Qt tooltips guess the format, so anything that Qt::mightBeRichText accepts is rendered as rich text. I want a small free function that leaves ordinary text alone and escapes the rest with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so line breaks survive. Forcing a plain-text format is not an option because the tray tooltip has no format setting. Escaping only when needed keeps the common case byte-identical. modify compares against the stored toolTip to avoid needless repaints, so it has to compare the converted text, or it would reset an escaped tip on every call. A test should check that markup tips come out escaped and that plain tips pass through unchanged.

For availability, INotifyIcon gets followAvailability, which is cheap enough to call from the clock tick. It keeps the last reading of available() in an optional. The first call only records the value, and later calls emit availabilityChanged when it flips. The main window connects to that signal to handle the taskbar button. In add I hide the icon before showing it, so that an icon created with no area re-registers with the new one. Show alone probably does nothing when the icon is already visible.